Tight loops in the interpreter spend too much time on the simplest integer expressions. Comparisons against a literal, such as n < 2 or x > 10000, are evaluated like a general comparison. Arithmetic with a constant right operand, such as i + 1, calls through a virtual dispatch just to read its variable operand. These forms dominate loop conditions, indexing and counters, so they should evaluate faster. The results must stay the same, including the wrapping behaviour and comparisons over enum values.

Today an ordinal comparison always builds a TCmpI, which evaluates both sides through EvalI. That costs a virtual call even when B is a TConstI whose value never changes. TArithIK already folds the constant into K, but it still reaches its operand through A->EvalI. In the common cases, a[i], r.X, n < 2 and i + 1, that operand is just a TGlobalVar or TLocalVar, whose value sits in c.G[Slot] or c.F->Slots[Slot]. So most of the cost is dispatch, not work.

I plan a small helper, TVarSlot, that is bound once at compile time. It uses dynamic_cast to record a global or local slot index, and when neither matches it falls back to the operand's own EvalI or Addr. This is better than adding more node variants for each operand kind: the fast path is a branch on an int, and other operands keep their current behaviour. Frame vars and var parameters are left on the fallback because they need hops or an indirection. I also add TCmpIK, which holds K and the slot binding. The binary compiler picks it when b is a TConstI and a is not constant. When a is constant, constant folding probably handles the expression elsewhere, so it keeps the general path. Every site that fills A has to call Bind: ConstRight for TArithIK and the HV_CMP macro for comparisons. A node that is never bound stays at -1 and falls back correctly, only more slowly.

Tests should check each comparison operator against a constant with global, local, non-variable and enum left sides. They should also check that arithmetic with a constant still wraps the same way.